The three conditional function names, IF, IIF and COND, are spelled out as separate text literals wherever the engine recognizes them: call dispatch, the refusal of host function definitions, plan compilation, the native builder and the field reader. If one copy drifts, the interpreter and the compiled paths disagree about what a conditional is. The set of conditional names should be defined once and shared by all of these places, with no change in behaviour.

In `EvaluarLlamadaFuncion`, a text key of "IF" or "COND" goes to `ResolverIf`, and "IIF" goes to `ResolverIIf`. `DefineFunction` refuses to let a host redefine "IF", "IIF" or "COND" and answers `TFuncFormulas::YaDefinida`. The plan constructor, the native constructor and `LectorCampos` each repeat the same three-way comparison. Nothing ties these lists together, so a new alias, or a typo in one place, would quietly split the compiled path from the interpreter. I'll put one predicate, together with the IIF name, in a small shared header of engine names and include it in each of these files.

Because the shared predicate also answers true for IIF, the dispatch order in `EvaluarLlamadaFuncion` matters. I have to test the IIF name first and send it to `ResolverIIf`, and only then let the predicate send the rest to `ResolverIf`. Checking the predicate first would route IIF through the wrong resolver. `DefineFunction` compares against `NormalizedText(cNombre)`, so the predicate must match the normalized spelling that the other callers pass. Tests should pin down that IF, COND and IIF each still reach their resolver, that defining any of the three names is refused as already defined, and that compiled and interpreted evaluation still agree on three-argument conditionals.